On X11 desktops without a compositor, a translucent frameless window gets clipped to the parts of its own painting that are opaque or nearly so. The routine that works out that region has no tests, and the test suite cannot reach it because the toolkit does not export it. A wrong region either leaves a dark shadow band on screen or cuts away real content, such as rounded corners or side-by-side panels. I want tests that pin down which pixels count as opaque and that the shape comes out exactly right.

The private translucency header declares `opaqueRegion(QWidget*)` inside `Omra::detail`. Its comment says it returns the pixels of the window's own painting, without children or background, that are opaque or nearly so, in window coordinates. `clipWhenNotComposited` relies on it. The declaration has no export macro, so a test binary linking against the toolkit probably cannot resolve the symbol. The first step is to include `platform_global.h` in that header and mark the declaration `OMRA_PLATFORM_EXPORT`. It stays in `detail` and in a `_p` header, so it remains private in intent.

I could test it through `clipWhenNotComposited` and inspect the resulting mask. That would bring in the compositor watch and the X connection, which a test host may not have. Calling `opaqueRegion` directly on a plain widget is deterministic. The test widget paints with `CompositionMode_Source`, so the alpha it asks for is the alpha stored, not blended over whatever was there before. It fills the whole rect at one "band" alpha, then draws "face" rectangles at another alpha. I give it a 20×20 geometry. I compare the result with the expected region by XOR-ing the two and checking the result is empty. That checks coverage only and does not depend on how either side splits into rectangles.

The rows each cover one part of the contract. A shadow band at alpha 46 under fully opaque faces must be cut away. A face at 245 must survive, since "nearly opaque" has to tolerate anti-aliasing and slight shading. A face at 200 must be dropped, which leaves an empty region. I give only those two points and no exact threshold, because the code does not state one. Three shapes test how per-row runs are turned into a region: a rounded outline whose rows have different widths, two separate columns giving two runs in every row, and a step where a row starts at the same x but ends sooner. The last one catches any merging that assumes runs with the same start also have the same length. Finally, a window that is opaque everywhere must give its full rect, not just the faces.

The test needs `QPainter` and the private header included. The widget is never shown, so `opaqueRegion` must work on a hidden widget, probably by rendering it off-screen. If it fails there, I need to look at how it grabs the pixels.